When a camera stops, its FTP uploader can lose track of dropped snapshot uploads. Drops that the rate limit held back are never reported, and nothing is said at all when no uploads are waiting at that moment. An upload interrupted by the stop fails silently, even though a partial file may be left on the server. On stop, the operator should get a final, complete count of dropped uploads and a warning about any copy that was cut short.

Today NoteDropped adds n to m_nDropped and m_nUnreported. It prints a line only if no report has been made yet or kReportEvery has passed since m_lastReport. Otherwise the count waits for a later call. Abort calls it only when m_nWaitingUploads is non-zero, and that call is rate-limited too. So a stop shortly after a report loses the final count, and earlier held-back drops vanish if the queue happens to be empty. I am giving NoteDropped a bNow parameter that skips the time check, defaulted to false in the header so the other callers keep their throttling. Abort now always calls it with bNow set, as the last word. That requires an early return when m_nUnreported is zero, so a clean stop prints nothing. The flushed count can mix queue overflows with stop-time drops, and the counter doesn't separate them. The message therefore names both causes rather than only the stop. Splitting the counter by cause would be more machinery than this line warrants.

The catch in Run currently swallows every failure. I want it to take m_lock and, if m_bAbort is set, warn that the named file may be incomplete on the server. I still need to check that Run does not hold m_lock around DoUpload, or this would deadlock. I also need to confirm how a stop actually interrupts DoUpload. Tests should pin down four cases. Drops inside the rate window followed by Abort print one line with the full total. Abort with nothing unreported prints nothing. A second Abort stays silent. An upload that throws after Abort produces the cut-short warning, while a failure without a stop does not.